When a run is saved to history and read back, a download loses its loaded-latency figures. The median and p90 round-trip time while the bytes flowed, the sample count, the loss and the rise over the idle ping all come back empty. The address each ping or download reached is lost as well. A run shown from history should report the same figures as the live run. Otherwise comparing runs over time leaves out the very numbers that show congestion under load. Older stores written without these figures must still read cleanly.

Today `InsertRun` writes rows into the echoes table only for ping measurements. The read query in `SELECT_RUNS` joins those echoes but selects neither `m.address` nor `m.loaded_rtt_samples`. In `Read`, any echo row that lands on a non-ping measurement fails the `!m.bPing` check and is marked bad. So a download's loaded round trips have no place to go in the store. Even if they were stored, reading them back would reject them, and neither record's `strAddress` is ever filled in.

The echoes table already holds per-echo rows keyed by run, seq and n, with a nullable rtt for a lost request. That shape fits the loaded samples too, so I will reuse it rather than add a new table. For a download with `bLoadedPing`, I write `nLoadedSent` rows. The first rows carry the answered times from `loadedRoundTrips` with both the real and the rounded value. The rest leave the rtt unbound, which stands for the lost ones. The actual send order of losses is gone either way, and the figures need only the answered set and the sent count.

On reading, I take the address from column 22 for both kinds. I treat a non-null `loaded_rtt_samples` in column 23 as the sign that loaded ping ran. Whether `InsertRun` always writes that column when `bLoadedPing` is set still needs a look, because the flag depends on it. A download's echo row is accepted only if `bLoadedPing` is set and n equals the current `nLoadedSent`. That keeps the rows consecutive from zero, capped by a new `LOADED_ECHOES_MAX` bound. Each row bumps `nLoadedSent`, and a non-null rtt, bounded by `RTT_MAX_MS`, is appended to `loadedRoundTrips`. Ping echoes keep their existing path with the `PING_COUNT_MAX` check.

The rise over idle needs `optIdleRttMs`, which I would rather not store, since it is derived from the run's own ping of the same section. That rule currently sits inline in `RunMeasurements`. I will pull it out as `LinkIdleLatency` in the run report code and call it from both places, so live and history cannot drift apart. In `Read` I call it just before pushing the new measurement, so "earlier" means the measurements already built for this run. The ping's echoes arrive on its own rows before the download's first row, so its average should be complete by then. That presumes the query orders by seq, which I should confirm. Note that it is `Read`'s list of the run's measurements, not something else, that is passed.

Edge cases follow. A download with loaded ping on but nothing sent has no echo rows, which is fine. An echo row under a download without the flag is bad data. A store from before these columns existed has null `loaded_rtt_samples`, so any download echoes there would be rejected.

For tests, `SampleRun` should give the ping and the download addresses and five loaded echoes with one lost. It should link idle latency the same way the run does, so the history round trip must reproduce every figure. The migration test simulates the first schema by dropping columns. It must first delete the download echoes, since an old store never had them and they would otherwise read as bad.